Today the dialog conventions (font size from settings, remembered window position, input-control focus behaviour) can only be attached to a QDialog, and only the position is saved. Main windows and other forms should get the same conventions. Where wanted, both size and position should be remembered.

Right now DialogConventions takes a QDialog, lives under entry/, and on show and close it restores and saves only the position through restorePosition and savePosition keyed by objectName. Nothing about that behaviour needs a dialog in particular, so I'm generalising it into FormConventions, which takes any QWidget plus a placement choice. It moves to common/ so non-entry code can use it, and dialog_parent moves there with it. I'm not writing a separate class for windows, because that would duplicate the font and focus handling. With the size placement, the saved geometry is fitted into the primary screen's available geometry. If there is no screen, it falls back to 1024 by 768.

Every dialog that constructs the old class needs its include and constructor call updated. Those dialogs keep the default position-only behaviour. This GUI test also has to follow the rename: its include, its class name, and the generated moc include. The tests themselves should keep pinning down font size, base colour of input controls, and position round-tripping.